A build spot in a level file can carry a negative price, or one above what a player can hold. When that spot is bought, it pays the player money or gems. Prices read from level data should stay between 0 and the money and gem limits, with a warning that names the level.

Today the TDBuildSpot constructor reads the attribute table, the prices and type (truncated), and "x" and "y". It marks the spot owned when both prices are 0. Nothing checks that a price is at least 0 or that it fits the player's limits, so a damaged level can make buying a spot give the player something. I add a private helper, price, that takes the attribute name, the highest allowed value and the source. A value outside the range is reported and the nearest bound is used. This matches the cost_r clamp the upgrades parser now gets against tdlimits::kGems. The gold price probably uses the money limit and the gem price the gem limit. The ownership rule still compares the clamped prices with 0, so a negative price now counts as 0. I need to check that this is the intended result.

The constructor's comment changes to describe the new order: type, x and y first, then the prices. I also need to confirm that the constructor includes the limits header. A test should load a level with a negative spot price and a very large one. It should check that the warning names the level, that every linked frame's mCostGold and mCostReal is at least 0, and that buying every spot never raises money or gems.